When a test crashes a worker process under --recover, the crash report carries nothing the test had printed. Output captured for that thread is lost with the process. The crash reporter should be able to write the crashing thread's captured output, so the failure report shows what the test wrote before it died.

Today a CaptureBuffer holds a thread's output behind a mutex. The only ways to read it are contents-style copies into a std::string, or try_contents, which waits up to a patience. Neither fits a crash handler: it must not allocate or block, and it runs on a thread that is about to die. The reporter, probably through platform::set_crash_output_source, wants a plain callback that fills a data pointer and a size.

I add crash_view, which does a single try_lock. If that succeeds it hands out bytes_.data() and size(), and it never unlocks, since the process is ending. That keeps any other writer from changing the bytes while they go out. If the lock is already held it returns false and does not wait. The free function crashing_thread_output looks up the calling thread's buffer and returns false when there is none. Tests should check that a crash in a forked child puts the captured bytes in the report and still ends by the same signal.